The CSV notes only exist as English strings hard-coded in the command-line utility. The main window's CSV export and import should show the same notes in the user's chosen language. The wording should come from the string tables so the window and the CLI stay consistent.

Right now CsvNoteText in the CLI switches on CsvNoteReason and returns fixed English sentences. For MemberOfOtherKind it formats the member as "SPD%03d" and splices it into the sentence. The window has no way to get the same text in another language. I want a single mapping from each reason to a string-table key, declared next to the enum in the header. The CLI will then look the key up through EnglishText, and the dialog will look it up through Text. Keeping a switch in each caller would let the wordings drift apart.

MemberOfOtherKind's text will carry a "%s" that takes the member key, so both callers have to insert the formatted member. I also need a list of all the reasons, kCsvNoteReasons. RequiredTextKeys can walk it so that every language file is checked for these keys and for STR_MSG_CSV_NOTES. If a new reason is added, it has to go into that list too. A test should pin down that every reason maps to a distinct key that is required, and that the CLI text for a member note contains the SPD code.